The Windows and OpenSSL SHA-256 backends each carry their own copy of the lowercase-hex formatter and of both `sha256Hex` overloads. The Windows file also sets up its own `windows.h` include macros. The copies can drift apart, and any fix has to be made twice. The hex helpers should live in one place, and hex output should stay lowercase with no separators on every platform.

Each backend defines an anonymous-namespace `toLowerHex` that walks the bytes against a "0123456789abcdef" table. Each also defines `sha256Hex(const void*, size_t)` and `sha256Hex(const juce::MemoryBlock&)`, which only call the backend's own `sha256` and format the result. Nothing in these overloads is platform-specific. I plan to delete them from both backends so they are defined once, probably in a shared translation unit that calls `sha256`. That other file still needs a look to confirm it exists and declares both overloads; otherwise the link fails. I would rather delete the hand-rolled formatter than move it, because `juce::String::toHexString(data, size, 0)` already produces contiguous hex, and a group size of 0 means no spaces. Each backend's `Sha256::finishHex` then calls that directly, casting the byte count to `int`. The count is at most 32 here: BCrypt uses `digestSize`, and OpenSSL uses `length` after it is checked against `digestSize`.

Dropping the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` boilerplate in favour of the project's shared Windows header keeps those macros defined in one place. I should check that the header still brings in what `<bcrypt.h>` needs. A test should pin down the known digests of the empty input and of "abc" as exact lowercase strings with no spaces. It should cover the one-shot `sha256Hex`, the streaming `finishHex` and `sha256HexOfFile`, and confirm all three agree on both backends.